The scratch-folder helper shared by the ROM and transfer tests keeps an error code as a data member for one reason: so its destructor can ignore failures when it deletes the folder. That leaves every scratch folder carrying state that means nothing to the tests that use it. The helper file's comments have also grown wordy, and some only repeat what a one-line function already says. I want cleanup to keep quietly ignoring failures without the helper holding any extra state, and the comments cut to what a reader actually needs.

Today ScratchDir has a const path `root` and a member `std::error_code ignored`. The path is built from the temp folder, the process id and an inline static atomic counter. The constructor creates the folder. The destructor calls `std::filesystem::remove_all(root, ignored)`. Nothing else reads or writes `ignored`, so it is a member only because the destructor needed an lvalue to pass. Anyone reading the struct sees two data members and has to check whether the second one matters. It doesn't. It just makes the helper look stateful.

The fix is to declare the error code as a local inside the destructor and pass that to `remove_all`. The non-throwing overload still has to be the one called. Throwing from a destructor during stack unwinding after a failed assertion would end the process, and a leftover temp folder is not worth that. So the behaviour stays exactly the same: remove what can be removed and ignore errors. I thought about dropping the error code and calling the throwing overload inside a try block, but that is more code for the same result. Keeping the error-code overload with a local is the smallest change that removes the member. `root`, `counter`, `Root`, `PathOf` and `Write` need no changes.

While I'm in this header I'll tighten the comments. The file-top comment becomes a short list of what it provides and who uses it. The comments on `Cut` and `Pattern` go, because the names and bodies already say it. The PatchBytes comment gets shorter. The Genesis header comment goes down to one line naming the fields it fills: "SEGA", publisher, title, ROM range 0 to 0x7FFFF (4 Mbit), region. I need to make sure each new comment still matches what the code does, especially the title and the ROM end value.

The load-image test fixture sits next to a ScratchDir member, so I'll look at it at the same time. It can hold its WindowModel directly instead of through a unique_ptr that gets rebuilt for each case. SetUp can hand that window to SetFrontEnd, TearDown clears it, and the `<memory>` include is no longer needed. The per-case loop there then checks the path slots. It checks the real-time upload menu item only when the file is classified as a real-time save, because the window now lives across cases. Other users of ScratchDir probably need no changes, since its interface stays the same. I still need to check that none of them named `ignored`.

No new test is needed for the helper itself. What has to hold is that every suite using ScratchDir still builds, that each folder is still removed at the end of its scope, and that a failed removal still does not throw out of the destructor.